Plug-in registration decides whether the "/regserver" step failed by checking whether the launcher handed back a non-empty message. A failure that carries no text therefore looks like success: registration carries on, writes its keys and may tell the user it registered. Registration should trust the launcher's own success or failure state, and still keep whatever message came with a failure. While in this code, it should also use the renamed UI service interface. The retry budget for the resource-directory steps should become one named policy instead of an inline literal.

Today `RegisterPlugIn` calls `m_launcher.start(QStringLiteral("/regserver"))`, collapses the result with `value_or(QString())` into `m_serverFailure`, and treats a non-empty string as failure. Success and failure are never stated outright. They are inferred from whether the text is empty. If the server start fails without giving a reason, `m_serverFailure` stays empty. The code then goes on to the registry writes and may show the "registered as" message, when it should return `Result::ServerRegistrationFailed`.

The launcher is probably moving to an `Expected<void>` result. I will hold that value in a local, copy `error()` into `m_serverFailure` so callers that read the failure text still get it, and branch on the value's own truth state rather than on the string. On success, `error()` presumably yields an empty string, which keeps `m_serverFailure` empty as before. I still need to confirm that `error()` is valid to call on a success value and does not assert. If it is not, the assignment has to move inside the failure branch. The verbose message and the early return stay as they are.

The same pass renames `Ui` to `UiServices`. The include becomes `host/UiServices.h`, the local `ui` reference is retyped, and every `Ui::Icon` and `Ui::Buttons` becomes `UiServices::Icon` and `UiServices::Buttons`. One `ui.message` call in the registry-write failure branch now runs past the line limit, so it wraps. I could keep a `Ui` alias for a softer migration. I would rather not, because two names for one interface is how drift starts. The deregistration and network-registration sources, and the StepRunner tests with their `ClosedBoxUi` subclass and `FakeUi` expectations, need the same rename. The duplicated local `attempt` helpers in those files are also being replaced by a shared `bestEffort` from `host/BestEffort.h`.

In `RegisterResourceDirectory`, the StepRunner takes an inline `{SilentRetries, {}, StepRunner::RetryScope::WholeRun}` with a comment explaining that one silent-retry budget covers the whole routine. I will replace that with a named `ResourceDirectoryRetries` policy, defined where it can carry that explanation. The call site then says what policy it uses without restating its parts. The behaviour must stay identical: same retry count, same whole-run scope, and the same abort/retry/ignore prompt built from the error description, number, step name and paths.

Tests should cover a launcher stub that reports failure with an empty message. `RegisterPlugIn` must return `ServerRegistrationFailed`, touch no registry keys, and in verbose mode show the critical "server registration failed" box. A failure that has a message should leave that text in `m_serverFailure`, and a success should leave it empty. The existing StepRunner tests only need the rename and should pass unchanged. It would also be worth checking that the resource-directory runner still uses one retry budget across all its steps.